Two benchmark sources each define their own copy of a scratch-directory helper. It creates a private temporary directory and removes it when the benchmark finishes. The copies differ only in their name prefix, so a fix made in one can miss the other. Both benchmarks should share one implementation.

Right now the T1 picture benchmark and the VAV decode benchmark each have a CPrivateDirectory in their anonymous namespace. The class calls mkdtemp on a pattern under temp_directory_path() and leaves Path() empty if that fails. Its destructor runs remove_all and ignores the error_code. It cannot be copied. The only difference is the pattern: one uses "qrx_bench_XXXXXX", the other "qrx_bench_vav_XXXXXX". I'll move the class into a shared header, bench/support/private_directory.h, inside QRX::bench, and include it from both files.

The T1 file already sits inside namespace QRX::bench, so it can use the name as it is. The VAV main is at global scope and needs QRX::bench::CPrivateDirectory spelled out. The VAV directory loses its distinct "vav" prefix. Whether the shared header keeps a fixed prefix or takes one as a parameter still needs a look there. Callers already check for an empty Path() on failure, and that has to keep working. A test should check that a directory is created with mode 0700 and that it is removed along with its contents when the object is destroyed.